When the editor's settings file holds bytes that are not valid UTF-8, the loader still decodes and parses it as if it were text. Such a file should count as unreadable, like the other malformed files, so the editor opens at its usual default size.

Today `parseSettings` hands the raw bytes straight to `juce::String::fromUTF8` and then scans the result for a document type declaration before parsing. Nothing checks first that the bytes are UTF-8. A broken sequence, such as a lead byte followed by an ordinary character, probably decodes to something the rest of the function was never meant to see. It may trip debug assertions in the framework, or quietly turn into a string that still parses into settings from corrupt input. The doc comment already promises "nothing" for text the framework's form does not allow, and invalid UTF-8 belongs in that group.

I'll call `juce::CharPointer_UTF8::isValidString` on the same pointer and byte count before decoding, and return empty on failure. That way the bytes are checked before they are converted. Checking the decoded string afterwards would be too late, because decoding has already mangled the bytes. A test should write a file with a small invalid sequence, a `\xc3` followed by `(`, inside an otherwise well-formed properties document. It should confirm the editor falls back to 896 by 525, the size the other rejected files get.